When text dropped from another program contains tabs, the drop can build a line that is longer than a worksheet holds once the file is saved, because a file stores each tab in two bytes. Such a drop should be turned down the same way an over-long drop already is. The user should be told the line's length as the file would count it, and the text and selection should be left unchanged.

Today RVTextDropTarget::OnData refuses a drop as too long only when the data object reports a too-long line while fetching the data. That check counts the text's own bytes, so twenty tabs pass it. OnDropText then cleans the text and inserts it directly. The line that results can exceed rv::LineBytesBound() once tabs are counted at two bytes. I will ask the model, through LongestLineIfInserted on the cleaned text, how long the longest line would become. If that exceeds the bound, I restore the selection to selectionStart_/selectionEnd_, report the length, and return false without inserting.

The report has to happen after the drop finishes, as it does in OnData. I am moving that CallAfter into a shared helper so both paths use it. I also need a look at DragSelectedText: a false return from TakeSelection should probably count as a refusal only when the model actually records a refused line. The test gains a case of twenty tabs, which should be reported as 42 bytes. It also checks that the message begins with "The text dropped", leaves the text untouched, and leaves nothing to undo.